Looking up an attribute by name on a node with many dynamic attributes gets slow, and so does asking whether a node holds a given dynamic attribute. Both walk the node's whole list of dynamic attributes, and the name lookup also walks every child, so scripts that add hundreds of attributes and then query them slow down badly. I want both queries to stay fast as the attribute count grows. Results must not change: the same attribute wins when names collide, and a removed attribute must stop being found.

Today findAttr checks the type's byName map first. On a miss it calls findIn, which recurses through n.dynAttrs and each attribute's children depth first and returns the first attribute whose long or short name matches. nodeHasAttr climbs a dynamic attribute to its root and then runs std::find over n.dynAttrs. Both cost time linear in the number of attributes on every call that gets past the static attributes, and findAttr is probably called a lot.

For names, I'll keep a per-node unordered_map, dynNames, from each long and short name to an attribute id. I fill it with the existing expand helper, which gives the same pre-order that findIn used, and use emplace so the first holder of a name wins. That keeps the current tie-breaking among dynamic attributes, and static names still take priority because byName is checked first. addAttribute appends to the index. Removal is harder: a removed attribute may have been hiding a later attribute with the same name. Rather than patch entries, I rebuild the whole index from dynAttrs, which is simple and correct, and removal is rare. I still need to check any other code that edits dynAttrs, such as node copies or undo, and make it keep the index in step too.

For membership, the root's owner field already records the owning node. It looks like a 1-based index into scene().nodes, with 0 meaning none, since removeAttribute clears it to 0. When owner is set and in range, I compare the address of that node with n. Otherwise I fall back to the old search.

Tests should cover: finding child names, first-wins on a duplicate name, a shadowed attribute showing up after its shadow is removed, a removed attribute no longer being found, and nodeHasAttr for an attribute that is owned, one held by another node, and one that was removed.